Deciding which reader handles a file, from the first bytes of its content, is written out twice: once in the import job and once in the item-import dialog that describes each chosen source. The two copies could drift, so the dialog might label a file one way while the import treats it another. The refusal text is also typed as a literal in both places. I want one shared definition of how a source is recognised and of the refusal message, so that what the dialog shows matches what the import does.

Today SniffFiles in the importer reads the first kSniffBytes of each file through a local ReadHead. It then walks SourceReaders(), and for each reader asks LooksLikeCompanion before LooksLike, taking the first match and marking companions. DescribeItemSource in the dialog repeats the same head read and the same loop, but returns text instead. It also has its own "cannot be read" outcome when the stream fails to open. AddSources decides whether to paint a row maroon by comparing against both literal strings.

I'll move the head read and the matching loop into the source-readers unit, next to the reader table, as SourceHead and SniffSource. SniffSource returns an optional pairing a reader index with a companion flag, and both callers use it. The iteration order must stay exactly as it is. For each reader the companion test comes before its own LooksLike, and an earlier reader's plain match beats a later reader's companion match. Otherwise files could switch readers. The importer casts the index to int for file.Reader. The dialog indexes SourceReaders() with it and appends " (metadata)" for companions. I'll give the refusal text a single constant, kNotAnItemSource, that the importer's refuse call, the dialog and the maroon check all share.

One edge changes on purpose. An unopenable file now yields an empty head, which probably matches no reader, so the dialog reports it as not an item source instead of "cannot be read". That lets the refused check compare against the one constant. The header needs the new declarations and the constant. Tests should check that a companion head and a main head sniff to the right reader and flag, that an empty head sniffs to nothing, and that a described source and an imported one agree on the reader.